Screenshots are saved as BMP files that still carry the back buffer's alpha channel, which means nothing, so each one gets a hand-written pass forcing every pixel opaque. Screenshots should be written with no alpha channel at all, so they open opaque everywhere.

Today `WriteScreenshot` allocates pixels, copies the raster into the image, then walks every row through `image->stride`. It casts each row to `RwRGBA` and sets alpha to 255 before calling `RtBmpWrite`. That pass exists only because the written file keeps an alpha channel that the back buffer fills with noise. It also costs a full sweep over the image and quietly assumes 32-bit RGBA pixels. I could keep patching alpha, but the cleaner fix is to keep alpha out of the file entirely. The BMP goes out at 24 bits a pixel, and the loop becomes dead weight.

`WriteScreenshot` collapses to one short-circuited chain. Any failing step skips the rest, and the image is still destroyed before returning. `RtBmpWrite` has to actually write 24-bit output, so I need to check that writer and change it if it doesn't. That includes padding each row to a 4-byte boundary. A test should write a screenshot and check that the header's bit count is 24. It should also check that pixel colours match the raster, using a width that is not a multiple of four so the row padding is exercised.